The compile report can now say why a reading stopped on a run-time failure, in both the text and the JSON. The range-overflow messages from the Long, Integer and Byte conversions are still in Italian, though the rest of the report is English. They should read in English.

Each of a_long, a_integer and a_byte rounds its argument with arrotonda and checks the result against the type's bounds: -2147483648 to 2147483647, -32768 to 32767, and 0 to 255. The check is written as a negated range test, so NaN also fails it. On failure each throws std::overflow_error with an Italian sentence. Until now that text probably stayed internal. Now a run-time failure's words are kept in punto_arresto::motivo and printed after "because:" or under "reason", so the exception's what() can reach users. Whether a reason such as "gradient 300 out of range" wraps these messages or replaces them still needs a look.

I will fix the wording at its source instead of translating at report time. A translation table would drift from the throws. The identifiers and comments keep their existing names, and only the user-visible strings change. The bounds, the rounding and the exception type stay exactly as they are. Any test that matches the old Italian text needs updating. A small test should check that an out-of-range byte throws overflow_error whose message contains "out of the Byte range".